The channel tests are heavier than they need to be. One test exercises a plain request and reply, which the file's other tests probably already cover. A small helper only wraps fetching the next notification. The lifecycle test spells out the same refusals twice, once before opening and once after closing. I want these tests trimmed to what actually earns its place, with the refusal checks for the not-open and closed states written once. Every behaviour still has to be checked: the refusals, the notification order, and that nothing reaches the peer. It matters because duplicated tests drift apart and cost time to read.

The lifecycle test in ChannelTest walks the channel through three phases. Before opening, close answers "unexpectedState", and process, send and interrupt answer "notConnected". Then open answers "ok", a second open answers "unexpectedState", and close answers "ok". After that the first block repeats almost exactly, with an open that answers "unexpectedState" right after the close. The test ends by checking that peer.requests() is empty. The only real difference between the two refusal blocks is what open answers: "ok" the first time and "unexpectedState" the second.

So I fold the two blocks into one loop over the expected open outcome, "ok" and then "unexpectedState". Each pass checks the refusing close, the three "notConnected" operations, and then open with that pass's outcome. Only on the "ok" pass does it also check the repeated open and the successful close, which leaves the channel closed for the second pass. One detail needs care. The loop variable is a const char*, so comparing it directly with "ok" would compare pointers. I compare it against std::string("ok") instead. The order within the closed state changes slightly: open is now checked after the three operations instead of before them. Since none of those calls succeeds in a closed channel, I don't think the order matters. A short comment above the loop says what it covers, and the final empty-requests check stays as it is.

The nextNotification helper is a coroutine that only awaits channel->notifications().next() and returns the result. I believe next() already yields a task that runBlocking can drive, so I call it directly at the three sites in the notifications test. I have to think about lifetimes. The stream object that notifications() returns is a temporary, and it lives until the end of the full expression. That full expression includes runBlocking, so the awaited task finishes before the temporary goes away. The helper used to hold a copy of the shared_ptr, but the fixture keeps the channel alive for the whole test anyway. It is still worth confirming that next() does not rely on the caller to keep the stream alive across a suspension in some other way.

The test ProcessWritesTheRequestAndReturnsThePayloadOfItsReply checks several things: that the reply's unique matches the request, that consumedCount is zero, that the payload equals the attributes, that the peer saw the request bytes, and that a header-only reply has an empty payload. Before deleting it, I need to check that the remaining tests in this file really cover the round trip. The notifications test does check a reply payload. The empty-payload case for a header-only reply may belong with the transport tests, which test header-only delivery. If some assertion turns out to be covered nowhere else, I should move it into a surviving test rather than lose it.

This fits the wider tidying happening alongside it. The AsyncFuture tests merge a past-deadline case and a cancelled-before-waiting case into neighbouring tests. The transport tests swap a hand-written inbox for a shared mailbox. The iterator test drops a task-group helper.

What the resulting tests must pin down stays the same. Every refusal must return exactly its expected outcome string in both the unopened and the closed state. Open must succeed only once, and close must succeed only while the channel is open. The peer must receive nothing at all from any refused call. The notifications must arrive in order with the right types and payloads. After close, the stream must end with an empty optional.